The live windows mode offers a "print places" script command that writes a `place KIND "NAME" X Y W H` line for every palette, title, menu, tab, opacity-list control and dialog in the real windows. It is no longer wanted, and keeping it means keeping a second way of reporting places that must track every layout change. Scripts running against the live windows should no longer accept "print places", and the header should no longer declare it.

Today PrintPlaces lays out the screen with LayOutScreen and walks every palette look. For each one it prints the palette's area, its title, its menu and each tab through PrintPlace, converting with AreaRect, ScreenRect and paint::OnScreen. It then calls PrintOpalPlaces, which prints the visible opacity-list rows (rows with zero width or height are skipped because they are scrolled out), the opacity field, the on/off and swap buttons and the size box. Last, it prints each dialog through PrintDialogPlaces. Its only caller is the "print places" command that Run registers on the script runner.

I am dropping the command as a whole rather than trimming what it prints. That means removing the registration in Run, the declaration in the header, PrintPlaces itself and the PrintOpalPlaces helper in the anonymous namespace. PrintPlace stays, because PrintDialogPlaces and probably other code still write place lines through it.

The remaining anonymous-namespace pieces need a check once the command is gone. PrintDialogPlaces, DialogLookOf, FindOpal, AreaRect and ScreenRect may now have no callers in this file. An unused static helper would warn or fail the build, so each needs a look. The same goes for any test scripts or expected outputs that still send "print places" in live mode. A test should confirm that live mode rejects the command like any other unknown one, and that dialog and palette behaviour is unchanged. The drag-following work in the input code is separate and does not touch this path.